The command-line host can show a plug-in's parameters, run a generated signal through it and print figures, or save its state. It cannot show what the plug-in's meters read. When checking metering behaviour, I want a command, `meters`, that takes the same plug-in, load/set and signal options as `run`. It should drive the signal through the plug-in for each meter type and print the meter readings, so meter changes can be checked from a script without opening a GUI.

Right now the driver accepts three commands, info, run and save, and rejects anything else in main through a StringArray check before falling back to usage(). The dispatch applies --load and --set first. Then "run" goes to runAudio with the parsed RunSettings, and anything left is treated as save, which needs a second positional argument. A new command therefore has to go in three places: the allowed-command list, the dispatch, and the usage text and header comment. Otherwise it is either rejected or falls through to the save path and fails with "save needs a file".

The meter work itself belongs beside runAudio, in the audio-run code. I'm splitting the bus-layout and precision setup, the processing and the signal printout into shared helpers so runAudio and a new runMeters use the same preparation. The driver only calls runMeters(*hosted, settings, error) with the same signature as runAudio. That lets the existing error reporting and the run options parsing carry over unchanged, and the usage text now says those options apply to both commands.

The dispatch check for "meters" has to come before the positional-count check for save, or meters would demand a file. Edge cases such as a plug-in refusing the channel layout or double precision are handled in the shared prepare step, so meters reports them the same way run does. A test should confirm that "meters" is accepted, needs no file argument, honours --set and --load, and that an unknown command still prints usage and returns 2.